Whole lists are read a cell at a time: for every row the list code walks the cursor and looks each column up by name again, which is wasteful on long lists. It also has an odd rule: a column the result lacks keeps the previous row's text instead of reading as empty. I want the database commands to read the named columns of every remaining row in one pass, starting wherever the cursor stands and leaving it after the last row. Each cell should read exactly as a single-field read would, with missing columns reading as the empty text.

Today `ReadListRows` walks the result from its first row and reads each cell through `ReadFieldText`. That function takes a column name, so the column is probably found again for every cell of every row. When a column cannot be read, `ReadFieldText` leaves its target unchanged. With a reused buffer, a missing column therefore carries the previous row's text forward, and the list comment documents that as the rule. I want a bulk reader next to `ReadFieldText` and `MoveNext`. It looks up each column position once with `FindColumn`, reserves space from `mysql_num_rows`, and fetches rows with `mysql_fetch_row` until they run out. That ends with the cursor past the last row, so a following `MoveNext` returns false.

The point is that the bulk read must agree with a single-field read, not that it becomes a new definition of a cell. A NULL reads as the empty text. A cell with an embedded zero byte is cut at that byte, because that is how `ReadFieldText` builds its text. A column the result lacks is empty in every row. With a duplicated alias such as `model`, the same column must win as in `FindColumn`. A result with no rows gives no rows. An empty column list still gives one empty row per remaining row. A null `DbResult` gives nothing. `ReadListRows` probably has to delegate to the new reader, start from the cursor, and take the new empty-text rule, so its comment changes with it. Its callers still need a look to confirm they call `MoveFirst` first.

The test should pin this agreement down directly. For each statement, I walk a fresh result with `ResultRowCount`, `ReadFieldText` into a fresh row of empty strings, and `MoveNext`, skipping some leading rows in one case. I then compare that against the bulk read of a second result advanced the same way, and check that `MoveNext` fails afterwards. The cases cover a lowercase column name the result lacks, a duplicate alias, a NUL in a cell alongside a NULL, an empty result, an empty column list, and finally a null result.